The device layer's sensor register, SROM ID and I/O port calls are moving from a bare 1/0 integer result to a Status result, which also tells a bad argument apart from a device failure. CTavlin still treats these results as integers and checks for 1, so it will misread success and failure, or stop building. SetIOPort passes the raw result straight to callers. CTavlin's own contract has to stay as it is: 1 on success and 0 on failure, with the same error posted as today (TAVLIN_ERR_IO or the device-refused error). Application code that uses these entry points must not notice the change.

In CTavlin, ReadRegister, WriteRegister, ReadSromID, WriteSromID, GetIOPort and GetHalfClock each call through device_ and treat any result other than 1 as failure. On failure they call Fail(TAVLIN_ERR_IO), or FailPostOnly(kErrDeviceRefused) for the SROM, port and clock paths. SetIOPort does no check at all and returns whatever WriteIOPort gives back. That worked while the SDK layer used 1 for success and 0 for failure. Now ReadSensorRegister, WriteSensorRegister, ReadSromID, WriteSromID, ReadIOPort and WriteIOPort return Status, so a comparison with 1 no longer means "succeeded". SetIOPort would also hand a Status out through an int return.

The fix is to compare each result against device::Status::Ok and keep every failure branch as it is. I could instead treat BadArgument separately and post TAVLIN_ERR_INVALID_ARGUMENT, since the SDK now reports a null destination or an out-of-range SROM address that way. I am not doing that here. CTavlin already screens its own inputs: GetIOPort checks for a null pointer before calling, and the other functions pass locals. So the SDK's BadArgument should not come up from these calls, and any non-Ok result still counts as a refusal or an I/O error as before. For SetIOPort I map Ok to 1 and anything else to 0, so the function returns 1 or 0. Its comment still holds: a failed write shows only in the result and posts nothing.

GetClockSetting is now compared against device::Status::Ok as well. Its declaration is not among the SDK signatures I am changing here, so I still need to check that it returns Status; if it still returns an int, the comparison is wrong. The `!device_ ||` short-circuit in ReadSromID, WriteSromID and GetHalfClock stays, so a missing device still posts kErrDeviceRefused without calling through a null pointer. Any other callers of the SDK's register and SROM methods that compare with 1 or test the result as a bool probably need the same change. The same goes for SetColourVariant, SetSampleWidth and SendCommandPacket, which also change type, and for anything that used the removed kResultBadIndex.

Tests should use a device double that returns Ok and a non-Ok status from each call. They should pin down that ReadRegister returns the value with ok set to 1 on success, and returns 0 with ok at 0 and TAVLIN_ERR_IO posted on failure. They should check that the SROM, port and clock paths post kErrDeviceRefused on failure. GetIOPort should zero *value when the read fails. SetIOPort should return exactly 1 or 0 and post nothing in either case.